The simulator's entry file defines its own clock that follows the bench's time line. It also defines its own parser for the DRAVLOPRO_SIM_ANSWER_MS delay. Both sit in an anonymous namespace next to main, so no other sim code or test can use them. That matters because the slow link and other bench pieces want a clock whose sleeps advance the simulated core, and tests need that same behaviour and the same delay rules. These two should live with the rest of the simulator code. The executable's behaviour must not change, including its error when the variable is malformed.

Right now main's file holds a class, BenchClock, that derives from Clock. Its SleepMs sleeps on a SystemClock and then adds the milliseconds to bench.time().elapsedMs. NowMs just returns the system time. Beside it, AnswerDelayMs reads DRAVLOPRO_SIM_ANSWER_MS. Unset or empty gives 0. A value parsed with from_chars gives that value, but only if the whole string is consumed and the value is at most 60000. Anything else gives nullopt. Both are file-local, and both are really simulator pieces rather than command-line glue. The slow link already takes a HidBackend and a Clock, and its backend side is being reshaped onto ForwardingBackend. So it fits to give the clock a home under sim too.

I am moving both into sim, declared in a new bench_clock header. I keep the names and the behaviour exactly, and main refers to them as sim::BenchClock and sim::AnswerDelayMs. The alternative is to keep them here and copy them wherever else they are needed. That would let the parsing rules drift apart, for example the 60000 cap or the treatment of an empty value. The error message in main stays where it is, because only the executable should print it. The moved code needs its includes: cstdlib, cstring, charconv, optional, plus the clock and bench headers. The build probably has to list the new source file. Includes that main no longer uses can be checked and dropped.

The edge cases stay as they are. Empty counts as zero. Trailing characters, a negative sign or overflow give nullopt. Exactly 60000 is accepted and 60001 is not. Tests should pin these down, now that the parser can be reached. They should also check that SleepMs advances the bench's elapsedMs by the requested amount. NowMs should still come from the system clock.